Several battle effects advance once per drawn frame instead of once per game tick, so their speed depends on the frame rate. Affected are the shield bubble's texture spin, the looping beam-hit flash, the beam life roll, and the pause before a fresh beam at the same enemy. On a fast machine they race, and on a slow one they crawl or stretch out. They should behave the same at any frame rate, as if every frame were exactly one tick.

Today the bubble spin adds SpinStep to ShieldSpin on every drawShield call. The beam flash bumps impactFrame on every drawn frame. weaponsPass rolls each beam's life once per pass. So a long frame loses ticks and a short one gains them. I want to catch these up with a loop over each tick due, using nextTick from the tick header. That needs a stored last tick per effect. BeamShot already has lastTime, which I'm documenting as the tick of its last life roll. impactLast gets a second meaning for looping impacts: the last picture tick, where for one-shot impacts it stays the last draw. The Ship gains smokeTick and spinTick, seeded from clockNow in the constructor and again in respawnShip so a respawned ship doesn't replay a backlog of ticks.

The harder part is the gap after a beam dies. The engagement step refires on the next frame, so a long frame stretches the pause and a short one cuts it. I'm keeping each beam that died on its life roll, with its last tick, in a new spentShots list on the Ship. The list has no sentinel and is null when empty. The next beam to that enemy is then due at that tick plus TickMs, and appendBeam takes the start time. A spent beam is dropped once its follower fires or its enemy leaves range. Its slot is already cleared when it ends, so freeing it must not release the impact again. releaseAllBeams and releaseShipLists have to drain this list, and the comment on releaseShipLists should say "the weapon lists". Tests should advance the fake clock before each draw and check one spin step per elapsed tick and none without one.